In the runs dialog, the caption "- Possible days of Applications -" above the runs grid is pinned to the right edge of the dialog. It has no link to the columns it describes. Once the grid is resized, a column is narrowed or widened, or the grid is scrolled sideways, the caption no longer sits over the possible-day columns. It then looks like it labels something else. The caption should stay centred over the span of columns from the first to the last possible day, wherever those columns currently are on screen.

Right now Label1 is created in CreateControls with Qt::AlignRight and sits in the dialog's vertical layout above grdRuns. So it spans the full layout width and its text hugs the right edge. Nothing ties it to the header of grdRuns. The day columns, ColFirst through ColLastDay, move whenever a section is resized, the header geometry changes, the horizontal scroll bar moves, or the dialog itself is resized. The caption stays put through all of that.

I'd rather not pull the label out of the layout and position it by hand, because the layout should keep its height and vertical place. Instead I keep the label full-width, switch it to AlignHCenter, and set left and right contents margins. Those margins shrink its contents rect to the horizontal span of the day columns, so the text centres over that span. I take the header's sectionViewportPosition for ColFirst and for ColLastDay, adding sectionSize for the right end. I map those points from the grid's viewport into dialog coordinates and subtract the label's own x and right edge. Each margin is clamped at zero with std::max. That covers the case where the columns are scrolled partly off-screen or reach past the label, and it keeps setContentsMargins from getting a negative value.

The recalculation has to run on QHeaderView::sectionResized, on geometriesChanged, on the horizontal scroll bar's valueChanged, and in a resizeEvent override on the dialog. That means including QScrollBar and declaring both resizeEvent and the new helper in the header. Those connections raise a lifetime problem. The grids are children, so they are destroyed after the dialog's own part of the destructor has run. Header or scroll bar signals fired during that teardown would call into a half-destroyed object. So the destructor disconnects the header and scroll bar from this before Close(Rejected).

The test should get the Label1 caption and compute the dialog-coordinate left edge of ColFirst and the right edge of ColLastDay the same way. It then checks that the centre of the caption's contentsRect is within a couple of pixels of their midpoint. It should do this once at the initial layout, and again after narrowing ColCrop to 40 pixels with a short wait, so that a column resize is shown to move the caption along. The existing tooltip checks in that test stay as they are.